The game menu does not change which game the window works on. Choosing 福彩3D or 体彩排列3 only ticks an item and saves the choice. The window keeps one shared history, and its title does not name the game. A stored game value other than 3 or 53 leaves neither item ticked. Other code that reads the value, such as the chart update, treats it as 体彩排列3.

Each game should have its own history. The window should open the history of the chosen game. The title should read "Brenvik 3D — … — v" followed by the version. Any unknown stored value should count as 福彩3D everywhere.

At start-up, loadAtStartup ticks mnu3D[0] when GsZl equals kLottery3D and mnu3D[1] when it equals kLotteryPl3. It then opens a single database named by kDatabaseFile. mnu3D_Click only flips the ticks and writes the setting. The history shown never depends on the game. A stored value like 12 ticks nothing, while the online update request reads anything other than 53 as 体彩排列3. So there are two readings of the same setting, and neither one matches what the window shows.

I want one mapping from GsZl to a Game, used by everyone: 3 means Pl3, and everything else, 53 included, means Fc3d. The folder label, the ticks, the database open, the range setup and the notices all move into one place that opens the history for a game. Start-up and the menu click both go through it. openDatabase takes its file name from the game and passes the game to HistoryStore::open. The online update request carries a Game instead of the raw lottery integer. An older single history probably needs an upgrade step before the first open. fillHistoryGrid refreshes the title, so every reload shows the current game.

The startup tests need new checks. The title should start with "Brenvik 3D — " and end with " — v" plus the version. The stored-setting test should loop over "3" and "12". For each, it checks that w.game() is Pl3 or Fc3d, and that exactly the matching menu item is ticked. Tests that store draws for 排列3 must set GsZl to 3 and store into the Pl3 history. The companion update cases also need a game.